The UI sources do not follow the project's brace style. Function and constructor bodies open their brace on a line of its own. Several one-statement functions also take four lines where one would do. Some other functions in the same files already use the attached brace, so the files are mixed. The wanted result is that every function definition in these widget and dialog files opens its brace on the signature line, and that trivial one-liners are collapsed, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

In this info-window file, each definition puts its opening brace on a separate line. That covers the anonymous-namespace helper BoldPixelFont, the TFInfo constructor, ShowText, hideEvent, FormHide, paintEvent and eventFilter. Elsewhere the project already writes short bodies such as TDropDownDialog::Accept and WatchKeys on one line with an attached brace, so the codebase mixes both styles. This is probably a formatter configuration that was never applied everywhere. The cause is style drift, not a bug, so every edit has to keep the tokens the same and change only whitespace.

I could edit by hand, file by file. But the same conversion is needed in the simple-plot look, the drop-down dialog, the about box and the 3D extract dialog. It is more reliable to apply the formatter's rules uniformly and check the result than to hand-pick lines. There are two visible consequences beyond brace placement. Single-statement bodies such as FormHide collapse to one line when they fit the column limit. A long wrapped ternary, like the file-name choice in the 3D extract dialog's browse handler, gets rejoined differently. The constructor initialisers with long window-flag lists, such as Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, stay on one line, followed by the brace. Comments inside bodies, like the note about the band gradient in paintEvent, stay where they are.

The edge cases are small. Multi-statement bodies, hideEvent for example, must not be collapsed. The init-statement inside the if in eventFilter must be left intact. No test can meaningfully pin down formatting. The check is that the build is unchanged and the existing UI behaviour tests still pass. A formatter dry run in check mode should report these files clean afterwards. Other sources still need a look for the same pattern.